The home screen's library ignores search and filters. Nothing the user types or picks narrows the poem list, because the filtered list always returns the whole corpus. Building the search index is left to a host hook, so the state does not own it. Search and the filters should really narrow and rank the list that the desktop library shows. Picking a poem, from a slug or from a row, should still land on that poem even when the current filters hide it.

Today `filteredPoems()` simply returns `_poems`, and the file's `_selectPoemAndRead` is a free-standing member definition. It looks the poem up with `indexById` in the list it was given. If the poem is missing, it resets `_eraFilter` to "全部", clears `_searchQuery`, resets the dynasty, theme, emotion and author filters, and falls back to the poem's index in `_poems`. It then seeds `_inspectedChar` and `_inspectedPhrase` from the first line, sets `_mobileTab` to 0, emits `changed()` and syncs the page identity. `_openPoemBySlug` passes it `filteredPoems()`. With real filtering, the list has to come from the state's own search index, so the state should hold `_searchIndex` and build it in `_loadData`, instead of relying on a `buildSearchIndex` hook.

I am renaming the derived list to `_filteredPoems()`, with a memo cache keyed on a filter signature, and moving the selection logic next to the other library and reading operations (`selectLibraryRow`, `selectAdjacentPoem`). That lets me drop this older definition here and update the slug path to call `_filteredPoems()`. One edge case matters: a slug for a poem the current filters hide. It must still reset the filters and the query and select the poem from the corpus. The cache must be invalidated whenever `_poems` changes. Tests should cover opening a poem by slug while a query hides it. They should also build the index in their ready helpers so that `_filteredPoems()` works.